The process tests for Gridwick are unreliable in two ways. They build the program's path by hand from the binary directory, which breaks if the executable lives anywhere else. And when the program has already exited, Terminate() can signal the entire test process group and kill the test run itself. The tests should find the program wherever the build places it, and ending an already-finished program should just fail the check cleanly.

Right now kProgram is formed by appending "/app/Gridwick" to GW_BINARY_DIR. That ties the test to one output location, and the program may well be moving, since other sources are already shifting under platform/qt and res. I'd rather have the build system pass the program's exact path in as GW_GRIDWICK_PROGRAM. The CMake definition still needs a check so that it sets that value, presumably from the target's file location.

The more serious issue is in Terminate(). It casts m_process.processId() to pid_t and passes it straight to ::kill with SIGTERM. If the program has already exited, QProcess reports a process id of 0, and kill(0, SIGTERM) sends the signal to every process in the caller's group, the test runner included. So I'll read the pid once and call kill only when it is positive. The EXPECT_EQ on Running stays in place, so a process that died early still shows up as a failed test, not a crash. A test should cover a program that quits before Terminate() runs and confirm the run continues.